The JPEG 2000 memory stream for OpenJPEG, meaning the read, skip and seek callbacks over a byte buffer, exists twice. The decoder has one copy, and the benchmark that times OpenJPEG on its own has a second copy with its own callbacks. The two can drift apart, so the benchmark may not measure the same stream the component uses. There should be one stream setup that both callers share. A failure to create the stream should also produce a clear error instead of going unchecked.

Today DecodeJpeg2000 builds a MemoryStream on its own stack and creates an opj_stream_t with a 64 KiB buffer. It passes the address of that MemoryStream as user data with no free function, then wires ReadFn, SkipFn and SeekFn to it. The return value of opj_stream_create is never checked. The benchmark does the same thing with its own Memory struct and MemRead, MemSkip and MemSeek. Those follow their own rules: reading at the end returns -1, and skipping clamps the position.

I plan to expose a single factory, OpenJpegMemoryStream(data, size), through a small header so the benchmark can include it and call it as detail::OpenJpegMemoryStream. Once the stream escapes a single function, the stack-owned state is no longer good enough. I will allocate the MemoryStream on the heap and hand OpenJPEG a deleter through opj_stream_set_user_data, so the state is freed when the stream is destroyed. If opj_stream_create fails, the function returns nullptr. Exposing the three callbacks instead would keep the ownership decision with each caller and let the wiring drift again.

In DecodeJpeg2000, a null stream has to destroy the codec before throwing DicomError. This is because the cleanup lambda is set up only after the stream exists. The benchmark should drop its copy of the callbacks entirely. A test should decode a real codestream through the factory and check the result, and also confirm that the benchmark still decodes. It would also be worth checking that the skip and seek bounds match what the benchmark's copy did, since that copy disappears.